Page setup texts such as headers, footers and notes lose content when stored in settings.dat. Double quotes, tabs and "=" in them come back wrong or make the item unreadable. Any text the user types should come back exactly as entered.

Today the settings text escapes only line breaks and "*", writing them as control characters 29, 28 and 31 and reading them back. A double quote upsets the quoting of a value that has blanks, a tab outside quotes is dropped as a blank, and an "=" inside a value breaks the rule that an item has exactly one "=". When that happens PageSetupFromText discards the item and the field keeps its old value. I want to extend the same control-character scheme rather than invent real quoting, because the reader already splits items on character 30 and on "=". The escapes go into one table of plain and stored characters, with 26 for ", 25 for = and 24 for tab, and escaped and unescaped each loop over it. The header comment then has to list the full set.

Each of these characters must survive a round trip through PageSetupToText and PageSetupFromText, and a tests should check that, including text mixing several of them and text with an "=". Two nearby problems also need fixing. A margin written under a decimal comma such as "1,5" should read back as 1.5, not 1. In Fill, an output value of no known kind should leave all option buttons unchecked, which needs the group's exclusivity switched off while setting them.